Encrypting large PDFs is slower than it should be, and a failed write is not always reported as one. The source is read through a stdio stream. The output goes through a stdio FILE. When a write fails partway, for example on a full disk, the engine has to guess from stream error flags whether the output or the engine failed. I want large sources read efficiently, still falling back cleanly for files that cannot be mapped. Any write that cannot reach the end should come back as an output failure and leave the previous result and the folder untouched.

Today `OpenDocument` opens the path with `OpenRegular` and hands the FILE to `QPDF::processFile`. QPDF then does all its seeking and reading through stdio. On the output side, `WriteEncrypted` opens the temp file with `O_EXCL` and wraps the descriptor with `fdopen` and a `kIoBuffer`-sized buffer. It passes that FILE to `setOutputFile`. If `write()` throws, it classifies the error by checking `ferror`, then flushes, fsyncs and closes, folding each failure into `code`. When QPDF writes through a FILE, a short write may or may not set the error flag before something throws. That makes the distinction between `PDFMS_ERR_OUTPUT` and `PDFMS_ERR_ENGINE` fragile.

For reading, I'll add a `MappedInput` that maps the whole file read-only and exposes a `BufferInputSource` over it. Random access into a large document then becomes memory access instead of repeated fseek/fread. The map has to outlive the QPDF object, because QPDF keeps reading lazily from the source. So I'll bundle them as `OpenDocument`, with the document destroyed before the mapping. The member order already gives that on plain destruction. I'll still make `reset()`, the destructor and move-assignment explicit so no later reordering can break it. Move-assignment resets the target before taking the other's members.

Mapping can't handle everything. `MappedInput::Open` refuses non-regular files, empty files and anything above `kMaxMapped`, and then returns null. In that case `Open` falls back to `OpenRegular` and `processFile` exactly as before. A FIFO or device still ends as `PDFMS_OPEN_NOT_FILE`, and an empty file still gets QPDF's own verdict. Opening with `O_NONBLOCK` keeps the probe from hanging on a FIFO before `fstat` rejects it. The descriptor is closed right after mapping, so nothing leaks on the fallback path.

For writing, I'll give QPDFWriter a `FileSink` pipeline over the descriptor instead of a FILE. The sink itself then knows whether a write failed. After an exception it answers `failed()`, which gives `PDFMS_ERR_OUTPUT`, and otherwise the result is an engine error. On success a single `Commit()` probably covers the remaining flush, sync and close, and any failure there maps to `PDFMS_ERR_OUTPUT`. The `bad_alloc` path no longer needs a manual close. I assume the sink's destructor releases the descriptor, which still needs a look. `kIoBuffer` may end up unused here and should be checked.

Callers change with the type. `PdfWorker` keeps `m_doc` instead of `m_pdf`, and `Forget` resets it. `Probe` builds an `OpenDocument` and keeps it only when the state is OK or REPAIRED. `Encrypt` moves it out, writes through `*doc.pdf`, and resets it before verification. Verification reopens the temp output through the same `Open`, so it is probably mapped as well. `CountPages` and `anyWarnings` then go through `check.pdf`. The header needs the struct and a forward declaration of `MappedInput`, and the build needs the two new sources.

Tests should pin down the following:
- An output that cannot be written to the end, such as one capped by `RLIMIT_FSIZE` with SIGXFSZ ignored, yields `PDFMS_ERR_OUTPUT`. The existing `out.pdf` keeps its old content and no temp file remains.
- An output in `/proc` fails as an output error.
- A repair that leaves no pages is reported as damaged and refused as a source.
- Interrupting the CLI while it writes a large file leaves the output folder empty.
- A missing host program fails without being remembered against the file.